The verifier wrongly flags the PVD volume space size on some mixed-mode discs. When a disc carries CD-DA tracks that the file system points to through directory records with the CD-DA attribute, the volume may end after those tracks, beyond the Mode 2 tracks. Today that is reported as a volume size fault unless the audio was supplied as separate files. The check should also accept such a size when any directory entry is marked CD-DA. Also, the out-of-range extent message says "the disc's N sectors" when N may be the volume size, which misleads readers.

Right now `VolumeSize` runs before `Tree`. It stores the PVD's volume space size in `c_.facts.volume_space_size`, then accepts it if it equals the end of the data track. Otherwise it accepts it only when it is at least the end of the disc's Mode 2 tracks and, if `c_.disc.audio_files` is empty, no more than two sectors past that end. The only evidence of audio is the separate audio files. A volume whose directory records carry `xa::kCdDaBit` points at CD-DA tracks whose length is never read, so the volume can reasonably end after them, and that case is currently reported under `kIsoVolumeSize`.

The fix is to treat any walked file carrying the CD-DA bit as audio too. That needs the file list, which is probably filled in by the tree walk into `c_.facts.files`. So `CheckVolume` has to call `Tree` first and `VolumeSize` afterwards. I'd rather reorder than walk the directories twice or do a separate pre-scan for CD-DA entries, because the walk already collects exactly what I need. The comment about where the volume may end moves above the function and mentions the CD-DA case.

The reorder breaks one dependency. The per-file extent check in the tree walk uses `c_.facts.volume_space_size` as part of its limit, and that value is only set in `VolumeSize`. After the reorder it would not be set yet. I'll read the size straight from the PVD instead. `Tree` keeps a pointer to the block in a new member, `pvd_`. The block is a local in `CheckVolume` that outlives every step of the walk, so the pointer stays valid. While I'm there, the extent message claims the limit is "the disc's" size, but the limit is the larger of the volume size and the disc end plus two. I'll reword it to say the sectors lie beyond the volume and the disc. I also need to check that nothing else between `Descriptors` and `Tree` reads `volume_space_size`.

Tests should pin down four things. First, an image with no separate audio files but a directory entry flagged CD-DA, whose volume size is more than two sectors past the Mode 2 end, no longer gets `kIsoVolumeSize`. Second, the same image without the flagged entry still does. Third, a size below the disc end is still reported even when audio is present, and disagreeing byte orders are still reported first. Fourth, a non-audio file whose extent runs past both the PVD size and the disc end is still caught with the new wording, which shows the extent limit works without `facts.volume_space_size` having been set.